When the Raman link calibrates at creation (DoNotInit False, with slits), the spectrograph ends on its second grating, the 1800, which covers 500 to 900 nm. Nothing today checks that the wavelength it is left on lies inside that grating's range, or that every window reports that same wavelength. The link, the System Optics Control and a recorded spectrum should all show one wavelength, and it must be one the present grating can reach. Otherwise the user sees a spectrum that does not match the wavelength the optics window reports.

The existing tests in this fixture drive the System Optics Control through the links calibration, but they check its moves and that Calibrating() ends, not where the calibration leaves the spectrograph. After the sequence the link reports grating 1800 and some Pos(). I suspect that position could still belong to the first grating's span and fall outside CurrentGratingMinPos() to CurrentGratingMaxPos(). Whether the calibration itself needs a fix still needs a look. First I want a test that states the outcome plainly.

Checking only link->Pos() against the bounds is not enough, because the complaint is about agreement between windows. So the test builds an FMotorControl on the same link, with a no-op Wait and the devices pointed at the link. It then checks three things: the mono's range label reads "Range: 500nm to 900nm", its wavelength field equals the link's reading, and the spectrum brackets it. Reading the field's value needs the UNumeric header. I reset SetCelvista to nullptr after the dialog so later parts and tests do not hold the link.

For the spectrum I start it from the video window and stop it on the first Display call, so exactly one frame is recorded. Then I fetch the shown spectrum from the control. The spectrum must exist, and its first and last wavelengths must lie strictly below and above the link's wavelength. Strict bounds pin down that the detector's range spans the reading rather than merely touching it at an edge. The grating check is an assert, because every later expectation depends on it being the 1800.